When no points are loaded, the Edit menu is unavailable, yet pressing Ctrl+C in the main window's MDI area may still put text on the system clipboard and overwrite whatever the user copied elsewhere. With no data loaded, Ctrl+C should leave the user's clipboard untouched. Separately, the window-menu screenshot test should be able to keep the menu open long enough for an outside screen capture.

The existing Ctrl+C test covers two paths: copying a focused grid's selection, and copying the prepared text elsewhere, where an empty ClipboardText yields an empty clipboard. It never checks the state where DataLoaded is false and the Edit menu is gone. In that state the copy shortcut should do nothing. Clearing or replacing the clipboard there would destroy what the user copied from another program. I suspect the shortcut still fires because it is bound somewhere that refreshControls does not disable. That needs a look in the main window code, and the fix probably goes there, in whatever gates the copy command. The test should set DataLoaded to false, call refreshControls, put known text on the clipboard, press Ctrl+C on the mdiArea, and expect that text to survive.

The capture test waits a fixed 100 ms with the window menu popped up. That is enough for grab(), but too short for an external screenshot tool. I would rather not slow every run, so I'll read an optional environment variable with std::getenv and keep 100 ms as the default. std::atoi is adequate for a debug knob, but cstdlib may need including.